When an update archive is downloaded and unpacked, everything in it lands directly in the shared update folder next to earlier downloads. If the archive is refused for hitting the unpacking limits, only the archive and the expected program are deleted; anything else it had already unpacked stays. The same goes when the user declines or nothing can be started. The update folder fills with leftovers, and the started program runs among files from other downloads. Each download's unpacked contents should be kept apart and cleaned up whenever no program is started from them.

Today `DownloadUpdate` works out one executable path inside the shared update folder from `LocalUpdateFile` and `ExecutableName`. It unlinks that file before unpacking, so a stale copy cannot be started, and then calls `ExtractAll` into the shared folder itself. When `ExtractAll` reports a stop, the code unlinks the archive and that one executable. `StartExecutable` then gets the shared folder as the working folder. The executable is the only unpacked entry the code ever tracks. Any other file in the archive, and any partial output from a refused extraction, stays in the shared folder. The same happens on a decline, a failed start or a missing program.

I could try to track every path `ExtractAll` writes and delete them one by one. That duplicates knowledge the extractor owns, and it still puts the new program's working folder among files from earlier downloads. The cleaner fix is to give each archive a fresh, empty folder inside the update folder and unpack there. Then "only what this archive holds may be started" is true by construction, because nothing else is in that folder. Cleaning up means removing that one folder.

I'll wrap this in a small RAII class local to this file. It creates the folder with `mkdtemp`, using the update folder, the archive name minus its extension, and a "-XXXXXX" suffix. Its destructor calls `std::filesystem::remove_all` with an error_code so it never throws, unless `Keep()` was called. `DownloadUpdate` calls `Keep()` only when `StartExecutable` returns `kStarted`, because the running program needs its folder. For the stem I cut at the last '.'. If the name has no dot, `rfind` gives npos and the whole name is used, which is fine. Version dots earlier in the name survive.

There are a few edge cases. If `mkdtemp` fails, nothing can be unpacked, so I return `kNothingToStart` before touching the archive further. On a refused archive the archive is unlinked as before, and the destructor now takes everything unpacked with it, so the header comment for `kArchiveRefused` should say that. An extraction that stops cleanly but is not complete still keeps the archive, as now, while its folder goes away unless a start succeeds. The executable path passed to `StartExecutable` and the working folder both become the new folder, so the old up-front unlink of the executable is no longer needed. The header comment on the constructor should name the "temp/" location and the per-archive folder naming.

Alongside this I am tidying the jobs' interface. `Run` takes a `JobCode` instead of an int, replacing the four int constants in the header. The firmware check reads the firmware version through a separate `FirmwareVersionSource` and queues the firmware download through a `WorkerJobSink`. Both are added to `Services` and stored as members, so `UpdateHost` no longer carries those two duties. `shell/paths.h` gives way to `platform/file_io.h`; I still need to confirm that the helpers used here (`EnsureDirectory`, `LocalUpdateFolder`, `LocalUpdateFile`) resolve through the new include. Callers constructing `Services` must pass the two extra references; the test's recording host can implement all three interfaces.

The tests should pin down where the program starts. The launched path should be the working folder plus the executable name. That folder's parent should be the update folder, and its name should begin with the archive stem followed by "-". The existing check that the archive is gone after a complete unpack should stay. For refused archives, declines and missing programs, a listing of the update folder should show no leftover unpack folder. A refused archive should leave neither the archive nor any extracted entry behind.